Handling of file identity on Windows is scattered. The same volume-serial and file-index arithmetic is written out in several places. The file facts code asks the handle several separate questions where one query would answer all of them. A name-identity call lives in the shared platform interface, yet staging cleanup needs only the entry's kind and a same-file check. We want one place that derives identity, fewer system calls per file, and a narrower internal Win32 header.

Today the internal win32 header forward-declares FileIdentity and exports isRegularHandle and identityOfName. identityOfName opens the name with FILE_FLAG_OPEN_REPARSE_POINT and reports FILE_ATTRIBUTE_DEVICE for non-disk handles. Both identityOfHandle and identityOfName build the identity by hand from dwVolumeSerialNumber and the two file-index words. factsOf calls isRegularHandle, then sizeOfHandle, then identityOfHandle, so the same handle is queried several times. I'll include platform/byte_file.h so the header sees the full FileIdentity type, and add an inline identityFromInformation that takes a BY_HANDLE_FILE_INFORMATION. identityOfHandle and factsOf can then share it, and factsOf gets regularity, size and identity from a single GetFileInformationByHandle.

With that in place, isRegularHandle and identityOfName can go from the header. The attributes-only lookup that contentsOfName still needs moves into a file-local attributesOfName. The platform-level identityOfName on both systems goes away. StagedFile::discard switches to entryKindOf plus sameFile, and takeTemporaryName uses withTemporaryName; these probably come from the directory header. Tests should pin down several cases. factsOf must leave facts zeroed, with regular false, for directories, pipes and consoles. An empty regular file must read as regular with reliableSize false. Identity must match across two handles to the same file. Discard must not delete a name that has since been taken by a different file.